The benchmark programs each carry their own copy of the same two helpers: the loop that reads every score file whole, the way `cat` does, to serve as a baseline, and the console reporter that records each benchmark's time (the median when there are repetitions, else the single run) and then prints time ratios. The copies have already begun to drift apart in small ways. I want one shared baseline and one shared ratio reporter that every benchmark uses. The timings and ratio lines each benchmark reports should stay as they are, so that results remain comparable.

This benchmark file runs a club pass and a load-then-sort over two datasets, one with files oldest first and one newest first. It compares each against two baselines, reading the files and catting them. The read baseline is a local `ReadAll` that opens each name in `set.ScoreFiles` relative to the working directory, reads it in 64 KiB chunks, aborts if a file will not open, and returns the byte count. The ratios come from a local `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps, per run name, the adjusted real time of the median aggregate if there is one, or otherwise of the plain iteration run. It skips runs with errors. `PrintRatios` then walks orders, passes and baselines and prints one line per pair it has times for.

The handicap-list benchmark has nearly the same two pieces. Its read loop is written as a `for` instead of a `while`, and its reporter names its map `median_` instead of `medians_` and prints a single hard-coded pair. Nothing is broken yet, but a fix to the median rule or the read loop would have to be made twice, and the copies already differ. The read loop belongs next to `WriteDataset`, since it only needs a `Dataset`. I am adding `qm::bench::ReadScoreFiles` there, with the `for`-loop body and a header comment that it reads from the working directory and aborts on an unopenable file. The reporter goes into a shared `ratios.h` as `qm::bench::RatioReporter`.

The question is how much of `PrintRatios` moves with it. The loop over orders needs `Club()`, which lives in this file's anonymous namespace. The per-file header line, with the file count and bytes, is specific to this benchmark. So the shared reporter should offer only a single-pair primitive, `PrintRatio`. It takes the timed run name and a label for it, plus the baseline run name and a label for that. It looks both up, stays quiet if either is missing, and prints the two times, the ratio, and whether they were medians or single runs. Here I keep a free `PrintRatios(const RatioReporter&)` that loops as before. It passes names like "ClubPass/OldestFirst" and labels like "OldestFirst: ClubPass" and "ReadFiles", so the printed line should read close to what it did. I need to confirm the shared format matches.

There are a few edge cases. A benchmark filter can drop either side of a pair. The old code skipped such pairs with `continue`, so the shared `PrintRatio` must skip rather than print a missing time as zero or divide by nothing. The error-run skip and the rule that a median, once seen, is never overwritten by a later iteration run must carry over exactly. `ReadFiles` still sets the working directory to `set.Folder` before timing, which the shared reader depends on. `PrintRatios` still calls `Club` for both orders, as the old method did.

The other benchmark switches to the same two helpers and calls `PrintRatio` with its two names. It also moves its prompt stubs onto a shared silent base, which is separate from this file. `main` here only changes the reporter's type and calls the free function. The `<map>` include may now be removable, but that needs a check; `<cstdio>` is still used by `std::printf` in `PrintRatios`.

A test should check that `ReadScoreFiles` returns the total size of the set's score files, probably equal to `set.Bytes`. For the reporter, it should check that a median aggregate wins over an iteration run regardless of which arrives first, and that errored runs are ignored. It should also check that `PrintRatio` prints nothing when either name is absent, and that it gives the expected ratio and the "medians" or "single runs" tag when both are present.